Each audio block, every voice re-reads all of its layer's discrete settings and works out its whole set-up again, even when nothing has changed. We want a voice to keep its last set-up while the layer's settings stay the same, so that per-block overhead drops.

Today VoiceBlock::begin calls readVoiceSettings on the layer every block and derives the filter set-up and pitch targets from it. A voice already carries a cached set-up along with the layer and inputs it came from, and LayerSnapshot reads the settings once per layer. What is missing is a way to tell whether a freshly read VoiceSettings matches the one the cache was built from. So I want a field-by-field equality function next to readVoiceSettings. I am not comparing raw bytes with memcmp, because padding bytes could differ even when every field matches.

The risk is that someone adds a field to VoiceSettings and forgets the comparison, which would leave a stale set-up in place. To catch that, the header gets a static_assert on sizeof(VoiceSettings) being 36, with a comment pointing at the comparer. A test should build two settings that differ in only one field at a time, for each field, and check that the result is false every time.